Box sizes written with a bracket, "[a|FREE]" or "[a|b]", do not behave as documented. A box sized "[a|FREE]" on an axis is not reported as free on that axis, so it is not fitted to its text the way a plain FREE box is. A box sized "[a|b]" has no record of b, so nothing can offer it b as the room to fit into on every record, and a copied box loses it too. Both bracket forms should keep their least size a, and an overlap retry should not turn them into plain FREE.

Right now GetFreeXY counts an axis as free only when its mode is kSizeFree, so the "[a|FREE]" mode is treated like a fixed size by anything that asks which axes to fit. SetAttr stores a in m_MinSize for any non-fixed mode, but it keeps b of "[a|b]" only in m_DefRect.size, which the current size overwrites as records are laid out. CopyBoxTo copies m_MinSize and the flags but has nothing for b. In CStdItem::ResetState the overlap axis is reset with SetFreeSize, which would replace a bracket mode with plain FREE.

I'll make GetFreeXY treat kSizeMinFree like kSizeFree but leave kSizeMinMax out, since "[a|b]" fits against a bounded room instead of growing freely. For that room I keep b in its own m_MaxSize, set only for kSizeMinMax axes and 0 otherwise. A small accessor, TakeBracketRoom, overwrites the caller's room only on "[a|b]" axes. That leaves the other axes of the room the caller passed in untouched, which is easier to combine than returning a whole point. CopyBoxTo must copy m_MaxSize. ShrinkToEntries has to clamp the shrunken extent to at least m_MinSize on kSizeMinFree axes. ResetState should skip SetFreeSize for both bracket modes. A SetSizeMode setter lets a retry that fixes an axis for one record put the old mode back. Whether every retry path actually restores it still needs a look.

The test should cover each mode combination: FREE on X gives free bits 1; "[12|FREE], [5|30]" gives 1 with room y 30 and x left at 1; "[2|40], [5|FREE]" gives 2 with room x 40 and y left at 1; a fixed size gives 0 with the room unchanged. A copy should still report room y 30.